The binding layer keeps a free function, failed_type_check, that does nothing but forward to Error::type_check. It lives in a conversion header whose name no longer says which way values flow. Callers should build type-check errors in one way only, and the header names should show direction.

In KeyTable::find_text, a non-str key returns fail(failed_type_check(key, PyUnicode_Type)). That free function is declared in binding/convert.hpp and its body only calls Error::type_check with the same arguments. So it adds a second name for one operation and ties every caller to convert.hpp. The conversion header is being renamed to binding/from_python.hpp and the wrapper is being dropped there. I could keep failed_type_check as a compatibility alias, but nothing would be gained, so I call Error::type_check directly.

The only edits in this file are the include and that one call. to_text_view still comes from the renamed header. Other callers of the wrapper, such as module setup and the text, list, dict and flag converters, have to switch to Error::type_check in the same change. A test should check that a non-str key still raises the same TypeError, "'{}' object is not an instance of '{}'" with str as the required type.